The program ships with example models, but nothing checks that they still load, or that between them they demonstrate every stone kind the format supports. A format change could quietly break a demo, or one kind could end up with no example. I want the three shipped demos (house, vehicle, tower) to be checked through the command-line info mode. Each should give its expected summary with no errors, each should have a picture beside it, and together they should cover every kind. That keeps the demos trustworthy for new users.

The command-line tests already run the built program and check its exit status, stderr and stdout. The existing broken-file test expects status 2 and a "Usage:" message. The demos live in a Models folder next to the built program, which I reach through BuiltProgramFolder, and `--info` prints the stone count, group count, extents and a per-kind tally. So I can pin each demo's full `--info` output exactly, expecting status 0 and empty stderr. That catches silent changes to geometry or grouping, not just failures to load.

I'm writing this as a standalone TEST, not another TEST_F on the CommandLine fixture, because it only reads shipped files. I'm assuming RunStonemill and BuiltProgramFolder can be called from outside that fixture; that still needs a look. I keep the expectations in a std::map keyed by model name, so each run check's failure message names the model. For coverage, I scan the text after "kinds:" and collect each character that comes right before an '='. That works because the kind codes are single letters. I add <map> and <set>.

Since the output is pinned exactly, the set check is also a readable statement of intent: B, R, T, N, C, I, E, G, W, D and O must all appear. If a new kind is added later, this check does not force anyone to add a demo for it unless the kind is also added to the expected set. Each model's .jpg beside it must load as a non-null QImage. The build probably has to copy the Models folder, pictures included, next to the binary. That still needs confirming.